Callers have no simple way to ask for a distant object in a given head direction, for example so many degrees down and so many toward the patient's left, and get the same target for both eyes. Each test builds one by hand, so the sign conventions drift. We want a single, documented way to do this, so that distance-gaze checks are consistent.

Today this file defines SolveLineOfSight, which takes a PlacedLens and a GazeTarget, plus a local MissAt helper. A caller who wants an object at infinity has to fill in the target's direction vector and its flag by hand. I'll add DistanceGaze(downDegrees, towardLeftDegrees), with towardLeft defaulting to 0 in the header. It builds a unit vector: beta is the downward angle, applied first, and alpha is the turn toward the left, applied after. The vector is (sin α, −sin β cos α, cos β cos α), and the flag is set to true, which probably marks the target as being at infinity. The angles convert through kRadiansPerDegree, so the file needs lens_units.h. The vector has unit length, because cos²β cos²α + sin²β cos²α + sin²α = 1.

Tests should pin down two things. For a plano plate, SolveLineOfSight should return target.where unchanged, to about 1e-12. At zero angles the result should be +Z, matching the primary-gaze fitting-point checks.